When the diary folder is given as a relative path, to the setup tool or in the Database "Location" setting, it is stored and used as typed. Where the diary is found then depends on whichever folder the program happens to be started from. A relative XDG_DATA_HOME is also taken at face value, although the base directory spec says to ignore it. Folders should always resolve to one clean, absolute place with a trailing separator.

Today DefaultDatabaseFolder builds the default path inline. On non-Windows it uses XDG_DATA_HOME whenever that is non-empty, even when it is relative, and otherwise falls back to ~/.local/share. Callers fix up folders themselves. The app's withSeparator only appends a slash. The setup report does the same check for both '/' and '\\'. Neither of them makes a path absolute or cleans it. So a relative folder such as "dagbok" gets stored verbatim and is resolved against the current working directory at every start.

I want one place for this. I'll split out UserDataFolder, which ignores a relative XDG_DATA_HOME and cleans an absolute one. I'll add AbsoluteDiaryFolder: empty input means the default folder, a relative folder is anchored under UserDataFolder rather than the cwd, and the result is cleanPath'd with exactly one trailing '/'. Keeping that in one function beats patching each caller's separator logic. Anchoring under the user data folder also matches what the setup tool's help text can promise. Callers then need updating: ReadRegistrySettings, the browse result in OpenDiaryInteractive, and EnsureFirstTimeSetup. Tests should pin down empty input, relative and absolute input, the trailing-slash case, and a relative XDG_DATA_HOME being ignored.